Usage uploads from the client (counters, applied spelling corrections and word choices) are stored per account without any bound. Every new counter name, new correction pair or new choice adds a row, so a single account, including the shared anonymous user 0, can grow these tables until the disk fills. Each account needs a fixed share. Counters and corrections the account already has should keep adding up, but new ones beyond the share should be quietly dropped. Word choices should keep only the newest entries, within a row count and a character budget. Uploads must still succeed.

Right now addCounts and addCorrections each run one INSERT … ON CONFLICT DO UPDATE per entry inside a transaction. That statement either adds a row or adds to an existing count, and nothing checks how many rows the user already has. addChoices only inserts. So the number of distinct names, found/replacement pairs and choices per user is unbounded, and the client decides how many there are. Because this is statistics rather than the user's own work, the right response to an account over its share is to drop data, not to refuse the upload.

For counters and corrections the rule I want is this: an existing row always keeps accumulating, and a new row is only created while the user is under the cap. A plain upsert can't do that, because it doesn't tell me beforehand whether it is about to insert. So I count the user's rows once at the start of the transaction. For each entry I first try an UPDATE on the key, and only if that changed nothing and the running count is below the limit do I run the insert and bump the count. This relies on run() returning the number of changed rows, which I need to confirm in the SqlStatement wrapper. I keep the ON CONFLICT clause on the insert as a fallback so it can never fail on a key clash. Since both statements take the same parameters, I bind both each time and put the decision in a small shared helper that also resets both statements. Doing the count inside the same transaction keeps it consistent with the writes. Incrementing the count in memory covers several new names in one batch, and a name repeated within a batch hits the UPDATE the second time.

Word choices are a log, not aggregates, so the policy is different: keep the newest and delete the oldest. After the inserts, still in the transaction, I delete every row of that user whose position, counting from the newest id, exceeds the row limit or whose running total of LENGTH(sentence) + LENGTH(choose_word) exceeds the character limit. I compute both with window functions over ORDER BY id DESC. That needs a SQLite build with window-function support, which I should check. The running total includes the row itself, so one newest choice larger than the whole budget gets deleted too, which I accept. LENGTH counts characters for text, matching the "characters" wording.

The limits go into a struct with defaults in the header: 2000 counters, 5000 corrections, 5000 choices and 2 MiB of choice text. There is a second constructor so tests can pass small limits, and the existing constructor delegates to it with the defaults. The class comment should say that the share is capped and what happens beyond it. User 0 gets one share for all anonymous uploads together, which is acceptable for login-phase data.

I considered rejecting an upload that would exceed the share. That would make the client retry or lose its other, valid counts, and it gives the user nothing. Silent dropping matches what the data is for.

Tests should use tiny limits and pin down the following. Once the cap is reached, new names and new correction pairs are not stored, but existing ones still grow by the uploaded count. A single batch that crosses the cap stores exactly up to the limit. One user's rows don't affect another user's share. Choices are trimmed to the newest N. Choices are also trimmed when their combined character length passes the budget, even while under the row limit.